Some user-visible text in Kelvor still cannot be translated. A translator working on the application's catalogue never sees these strings, so the interface stays partly in English whatever the language. In the help window the title, the navigation toolbar's name, the Back, Forward and Contents buttons, and the page shown when the manual folder cannot be found are all affected. Similar strings exist in other windows and dialogs. Every piece of text the user reads should be offered for translation. Internal identifiers such as object names and topic file names must not be offered.

In CHelpWindow's constructor the window title "Kelvor Help", the toolbar title "Navigation" and the three toolbar action labels are built with QStringLiteral. The same is true of the HTML fallback that ShowTopic puts into the browser when the manual is missing. QStringLiteral only makes a compile-time QString. Nothing marks it for lupdate or passes it through the translator at run time, so these strings never appear in a catalogue. That is the whole cause. Other files in the project handle their labels the same way, and the change there follows the same approach.

The fix is to use tr() for each user-facing string. CHelpWindow is a QMainWindow, so tr() is available and gives the class as the translation context. The literals that are not meant for the user stay as QStringLiteral: the object names "helpWindow", "helpBrowser" and "helpToolBar", which tests probably look up; the topic "index.md"; and the "<li>" tags assembled into the place list. Translating any of those would break lookups or file loading.

The missing-manual page needs care. It is one HTML string with a %1 placeholder, and the place list is filled in with .arg(). I keep the markup inside the translatable text, so a translator can reorder the sentence around the list. The arg() call stays on the translated result, not on the source string. The escaping of each candidate path with toHtmlEscaped is unchanged, so user paths still cannot inject markup. The Back and Forward shortcuts come from QKeySequence standard keys and are unaffected. Where a version number used to be pasted into a literal, as in the about text and the intro picture, it becomes a %1 argument so the version is not baked into the translatable text.

A test should check that the help window's title and toolbar labels still read "Kelvor Help", "Back", "Forward" and "Contents" when no translator is installed. It should check that the missing-manual page still lists each candidate folder. Optionally, it can install a small QTranslator and confirm that the window title picks up the translation while the object names stay fixed.